When a conversion finds the reference folder in use by another run, it waits with a message and gives up only after a while. During that wait the user cannot stop it. Pressing the cancel button does nothing. Also, any missing destination folders have already been created by then, after the user agreed to create them. A run that is abandoned should leave no trace. The user should be able to cancel while waiting. Until the run actually holds the reference folder, neither the destination nor the reference folder should be touched.

Today `PrepareDestination` does two jobs in one step. It splits `destination_` into its levels and asks `kMsgCreateFolder` once if any level is missing. If the answer is yes, it calls `MakeFolder` right away for every level that does not exist. This happens in `Run` before `SetBusy` and before `LockReferenceFolder`. `LockReferenceFolder` then loops on `TryLock`, sleeping `kLockPollInterval` between tries until a deadline set by `app_.lockWait`. It returns void and never checks the UI for a cancel. So a user who is stuck behind another run cannot get out, and the folders they agreed to create are already on disk.

I want the question and the creation to happen at different times. The question must stay where it is. It comes before the busy state, and a No still ends the run through the existing "do not create" message. Only the creation moves to after the lock is held. So I split the method into `AskForDestination`, which returns the answer and records the levels to create, and `CreateDestination`, which runs after the lock is taken and after `tables_.DropIfChanged`, just before `SnapshotTables`. The pending levels are kept in a member, `missingLevels_`, stored parent before child. I considered the other option the code suggests: create the folders early and delete them if the user cancels. I rejected it. Deleting folders is riskier than simply not creating them, because another run might have created or filled the same path in the meantime.

While collecting levels, once one level is missing, every deeper level must be missing too. So after the first missing level I add each later level without checking it. `CreateDestination` still checks `PathExists` before each `MakeFolder`. The wait for the lock can be long, and someone may have created part of the path in that time. Empty components are skipped, as they are now. One open point: `missingLevels_` is never cleared. I need to check whether a `Conversion` object ever runs more than once. If it does, the vector has to be reset at the start of `Run`.

`LockReferenceFolder` now returns bool. At the top of each loop pass it checks `ui_.CancelRequested()` and returns false if a cancel was asked for. That covers the first attempt as well as every retry after a sleep. If the lock is acquired, it returns true as before, after restoring `kMsgConverting` when it had been waiting. The timeout path stays as it is. In `Run`, a false result goes to `StopWith` with the message "他の変換を待つ間に、変換を取りやめました。". It uses `ErrorKind::kDeclined`, the lock file path, no icon, and the same final false flag as the decline case. Giving up is the user's choice, not a fault.

Other parts have to follow. The UI port needs a cancel widget that it watches. The form probably wires `command2_` to it through `SetCancelWidget`. I should also confirm that `CancelRequested` can see a button press while the lock loop sleeps, meaning events are processed between polls.

Tests should pin down several cases. First, a run that is cancelled while another holds the lock ends as declined, and no destination level has been created. Second, when the lock is free, the missing levels are created after the lock is held, parent before child. Third, a level that appears during the wait is not created a second time. Fourth, a No to the question still stops the run with no folders made and no lock attempted. Fifth, an existing destination leads to no question at all.